The J2534 tests lean on protocol and configuration numbers that sit inside the j2534 layer, even though other parts of the project need the same values. The numbers should have one shared home. The tests should check pass-thru errors by their full message text alone.

Right now the helper `ExpectFunctionNotFound` opens each library in its cases with the unqualified `kCan`. It runs the operation and asserts two things: that `error->kind` equals `PassThruError::Kind::FunctionNotFound`, and that the text reads "ERR_J2534_FUNC_NOT_FOUND: <function> - " followed by `kNotFound`. Once the J2534 numbers move out of the j2534 namespace into a shared `passthru` header, the bare `kCan` stops resolving. So I include that header and write `passthru::kCan`.

I am dropping the `kind` assertion. The text already starts with the ERR_J2534_FUNC_NOT_FOUND code and names the missing function, so it pins down the same fact. The separate kind probably goes away or becomes redundant, and I still need to check that. The text assertion has to stay exact, prefix included, so each failure class stays distinguishable.

The other J2534 tests change in the same way:
- The connect, operations and ioctl tests switch to `passthru::` constants.
The operations and ioctl tests also replace `protocol::` types with `wire::` types.
- The operations failure test drops its `CallFailed` kind check.